The headless control tests have grown repetitive. Several cases build nearly the same scene to check one small point, and some check things other cases already cover. At the same time, the window services that controls depend on are not tested headlessly at all. Nothing checks that starting a window move releases a held mouse, that the wheel reaches the control under the pointer or a parent that uses it, or that windowed controls learn when their window is created, whether they were parented before the form was shown or after. I want a tighter file that also covers these services.

The file currently covers painting, mouse routing, capture, double clicks, hover and focus. Several tests overlap. The panel clipping test and the test that windowed children lie above later graphic siblings each build their own blue panel. The click test checks that a right click does not click, which the double-click timing test could check with one more press. The capture test records every move and release of a held button. The fixed-size test only checks that a SetBounds override can change the size. On the other side, StartWindowMove, wheel routing and the moment CreateWnd runs have no headless coverage. The X11 suite exercises window moves for real, but only there.

For the panel case I'll keep one panel with a red child that overhangs its edges. I'll add a green ProbeControl on the form at (80,0,40,40), so it overlaps the panel's left edge. Then one test can check clipping and stacking together: green shows at (90,30), the panel's blue wins at (110,30), and a click at (110,30) leaves the graphic's log empty. The right-click check moves into the press-timing test. After the two separate clicks at (50,50) the count of "click" entries stays at 2, and it must still be 2 after an mbRight click. I'll drop the capture, click-inside and fixed-size tests to keep the file lean. The held-button path still has some coverage in the enter/leave test, but whether release-outside-means-no-click is pinned elsewhere still needs a look before I lose it. I'll also make small cleanups. The component test stops checking Tag and ComponentCount and keeps only the free-notification point. The cursor test uses the bounds constructor. The find-in-log idiom becomes `below->Logged("click")`, assuming ProbeControl offers or gains that helper.

The new tests get their own fixture on HeadlessTest with a header comment that names window moves, the wheel and window creation. The window-move test puts a probe strip across the top of the form, and its OnMouseDown calls Form->StartWindowMove. After the press the probe must not hold capture, and the fake window's MoveCount must be 1. The case that matters is a control pressed and immediately handing the pointer to the window manager. If capture survived, the control would keep receiving moves it has no business with.

For the wheel, the obvious approach is an OnMouseWheel handler on the panel. But the point is the fallback, so the panel overrides DoMouseWheel, returns true and adds up the delta. A child probe at (10,10) inside a panel at the form origin gets OnMouseWheel first and sets handled to false. The wheel turns at form (15,15), so the child must be asked at its own (5,5), and the panel must then receive -120. This pins two things: the position is converted to the child's coordinates, and an unhandled wheel moves up to the nearest parent.

For window creation, a TCustomControl subclass counts CreateWnd calls. The first control is parented to a form that has not been shown. It must have no handle and a count of 0. After the form is shown it has a handle and a count of exactly 1, not 2. A second control parented after the form is already shown must see CreateWnd once, at parenting time. That covers both ordering edges. The test must use a separate stack form, not the fixture's form, which is probably already shown.

Other suites are being trimmed the same way: the pump tests, the timer tests and the X11 window tests. None of that needs anything from this file.